The paste echo test still reaches into the machine context through its old flat fields (stopped, main_ram, text_vram). The context is being regrouped into named sub-structures: run state, memory blocks, clock, map, display and disk. So the test must read these values from their new homes in order to compile and keep checking that pasted text, box-drawing characters included, reaches the emulated program and text VRAM.

MachineContext no longer keeps its fields in one flat bag. The run flags (stopped, run_state, ipl_request, mzmode, io_ready) now sit under ctx.run. The memory block pointers (main_ram, text_vram, gram_plane, ipl_buffer) sit under ctx.blocks. The clock sits under ctx.clock. The display helpers now take the display object instead of the whole machine. In this test, EchoMachine clears m->ctx.stopped before running 200 ms for the IPL. echoed() reads main_ram[0x9014], and BoxDrawingRoundTrip checks text_vram bytes against the expected box glyphs. Each of these uses has to follow the new layout, or the test stops compiling.

I only switch the access paths to ctx.run.stopped, ctx.blocks.main_ram and ctx.blocks.text_vram. I leave the test logic, addresses and expected bytes as they are, because the test's job does not change. Adding compatibility aliases on the context would keep old spellings alive and work against the regrouping, so I don't. The other test rigs and the startup code need the same renames, and probably more call sites elsewhere still need a look. The existing assertions stay as the check that behaviour did not move with the fields.